Reading pmset's output sends every byte through full UTF-8 lossy decoding, even though pmset writes plain ASCII. That is wasted work on every run. For ASCII output the runner should hand back the text as it is, with the same result as decoding.

Today SystemPMSetRunner::run reaps the child and then always calls decodeUtf8Lossy on the captured bytes, whatever they contain. pmset writes ASCII, and ASCII is already valid UTF-8, so decoding can only return the same bytes. The decode is just a copy that walks and validates every byte. The parser that reads this output is getting the same ASCII shortcut for its own decoding, grapheme clustering and canonical-equivalence check, so the runner should match it.

I check first that every byte is below 0x80. The cast to unsigned char matters because plain char may be signed, and a high byte would then compare as negative and slip through. If every byte passes, I move bytes into text. Otherwise I fall back to decodeUtf8Lossy, so any non-ASCII or invalid input still gets U+FFFD replacement as before. Empty output counts as ASCII and stays empty. The status handling after this is untouched. A test should confirm that ASCII output comes back byte-for-byte, and that a stray invalid byte still becomes U+FFFD.